The crash handler writes no dump when the C runtime ends the process through abort() or std::terminate, such as a C++ exception that nothing catches. Those crashes leave no record. Dumps also cannot carry the application's own name/value report fields, such as version or channel.

Wanted:
- A dump for abort and for terminate, each marked with a code of its own, while the process still exits the way the runtime would end it.
- The owner's current report-field values in every dump, each text safely terminated, with an upper bound on how many fields are written.
- Test coverage for these cases, and for divide-by-zero, illegal instructions and faults on a thread other than the main one.

The tests snapshot the installed entry points (the unhandled-exception filter, the invalid-parameter handler and the pure-call handler) and compare them with `operator==`. Once the handler also takes over SIGABRT and the terminate handler, the snapshot has to capture both. For SIGABRT there is no getter, so I set the default with `std::signal` and put the previous handler straight back. For terminate I call `std::get_terminate`. The out-of-order destruction test checks installation today with "not equal to before". That passes as soon as any one kind changed, so a kind that never got installed would slip through. I want a comparison that requires every kind to differ, alongside the equality used for restoration.

For crashing children, the table pairs each mode with an expected exit code, dump name and output text. For abort and uncaught exceptions the exit code is the runtime's own (3), but the dump carries one of our codes. So the case needs a separate dump code that falls back to the exit code when it is zero, which keeps every existing row valid.

I add these rows:
- Divide-by-zero (0xC0000094) and illegal-instruction (0xC000001D), which exercise other hardware faults through the same filter.
- A fault on a second thread. To check that the dumped thread is not the main one, the child must print "main thread" followed by its id. The child program still needs a look to add that line.
- Abort, expecting a dump named e04b0001.dmp.
- An uncaught exception, expecting e04b0002.dmp, with "terminate called" appearing zero times. Our handler takes over before the runtime's message.
- An uncaught exception in the child's mode 2, where no dump is written and the callback reports "0". There the runtime's message appears exactly once.

I also assert that the callback fires at most once per run. The terminate path ends in abort, and that must not produce a second dump. I also assert that the exception address is nonzero, since the context for abort and terminate is captured rather than delivered by the OS.

For report fields, the owner keeps a table and may rewrite values at any time. One option is copying the table when the handler is constructed, but that would freeze stale values. Writing the owner's memory straight into the dump is the other option, but that trusts whatever terminators happen to be there. Instead, the handler copies the table into its own buffer at dump time and forces a zero at the end of each name and value. That buffer is sized once, when the fields are set, so a crash does not allocate. The table is capped at 64 fields, and anything longer is cut.

The report-field test builds 64 + 6 fields and changes field 0's value after constructing the handler, expecting "after" in the dump. It fills field 1's name and value completely with no terminator and expects 63 units of each. It expects exactly 64 fields back, with field 63 intact as the last one. It also checks that the owner's field 1 still ends in 'n', because clamping must happen on the copy, not in the owner's memory. Finally, the existing WriteDumpNow test should confirm that a handler given no table writes no report-fields stream.

The minidump reader in the test support code needs a way to read report fields. The handler needs the new constructor parameter, the SIGABRT and terminate install and restore logic, and the new codes.